Several test suites each build and start the lidar simulator their own way: default options, an optional configure hook, a forced ephemeral port, then a start check. The copies already disagree on how a failed start is reported. The CLI tests should share one common way of starting the simulator.

Right now CliTest::start builds a kes_sim::SimOptions, runs the optional configure callback, sets port to 0 so configure cannot pin a fixed port, builds a LidarSimulator and calls ASSERT_TRUE on start().ok(). The driver exchange test does the same inline, and another suite has its own inline startSimulator that uses EXPECT_TRUE and prints the StartResult message. I want one helper under kes_test that all three call. Keeping a copy in each suite would let the port override and failure reporting drift apart.

So start() just assigns sim_ from kes_test::startSimulator(configure), and the include changes from kes_sim/lidar_simulator.h to kes_test/simulator.h. start() still takes a std::function. I can drop <functional> only if the new header includes it, so I need to check that, and also that it still declares the sim_ type. There is one change in behaviour to accept. The helper probably reports a failed start with EXPECT rather than ASSERT, so a failed start will print its message but the test will keep running. The sim_ pointer stays non-null either way. No new test is needed. The existing CLI and driver tests should pass once they call the helper, and they show that the port is still forced to 0.